Scaled blits are slower than they need to be. For every destination row, the scaled copy and the scaled additive blit fetch source pixels one at a time through the column table, even though the table is the same for every row of a chunk. The additive blit also refetches the whole source row each time an upscale repeats it. I want both paths faster, using the vector levels where the processor allows. Results must stay identical to the plain per-pixel fetch at every SIMD level, including when target and source share pixels and when the source row ends its buffer.

Today both BlitScaled and BlitScaledAdd build a chunk of column indices in cols and then, for each destination row, run a scalar loop that sets gathered[i] = s[cols[i]]. BlitScaled already tracks a previous source row and can skip some repeated rows. BlitScaledAdd has no such tracking: it recomputes the source row with FixedTexel for every destination row and gathers it again. Two costs come from this. The gather itself is scalar, and in the additive blit identical rows are gathered many times when scaling up.

Because cols is shared by every row of a chunk, I can look at it once per chunk and save what I learn in a small aligned plan buffer, sized kChunk / 8 times the plan bytes per group. Then every row's gather reads that plan. On AVX2, a group of 8 neighbouring columns that all fall within 8 pixels of the group's first column becomes a single 16-byte load plus a byte shuffle. Groups that fail this test are marked and fetched one by one. SSE2 has no byte shuffle, so it shares the scalar pair. I route both calls through RowOps, as rows.gatherPlan and rows.gather, so the blits never need to know which level is active. Vectorizing the scalar loop with hardware gather instructions is the other way I can think of. I avoid it because scaled column tables are mostly non-decreasing and tightly packed, and a shuffle over one window fits that case better.

There are edge cases. The 16-byte load must not run past the end of the source row, so a group only qualifies when its base plus 8 is at most srcWidth. Column tables that go backwards or spread too widely must fall back to the per-pixel fetch. The last n % 8 columns always go through the scalar tail. In BlitScaledAdd I add a previous/sy check so that an unchanged source row is gathered only once. That reuse is wrong if the target and the source share pixels, because the adds could then change what the source holds. So I compute an overlap flag once with raster::SharesPixels and gather on every row when it is set.

A test should compare rows.gather against the plain src[cols[i]] at each available level. It should use many source widths and n values, starting at zero, with column tables built from 16.16 steps both small and large, plus some random tables. The source row should be the last thing in its buffer, so that any load running past it is caught.